When another tool writes a name with letters outside ASCII into an open address book, the name indexes file it under that tool's ASCII-only case folding. The program checks for this only once, when it opens the file, and after that the file counts as checked for good. Lookups and sorting by name can then return the wrong rows. Such writes should be noticed whenever the program refreshes its data, and repaired, while the program's own writes never trigger a needless rebuild.

Today `reindexIfNeeded` runs once from `open`. It reads `PRAGMA user_version`, and if that differs from `kCollationStamp` and an index exists, it runs REINDEX NOCASE and stamps the file. Once the stamp is in place the file is never checked again, so a non-ASCII name written later by a tool without our collation goes unnoticed. I am moving the open-time work into `maintain`, which also creates the program's indexes and a state table with triggers. The triggers mark a "reindex" flag whenever a non-ASCII name lands in tblTel. A public `checkCollation` then rebuilds when that flag is set, and DataControl::Refresh calls it on an already open database. `scalarInt` gathers the repeated one-value queries.

The catch is that the triggers fire for our own writes too, because triggers run in every tool. So `transaction` notes whether the flag was clear before `work` runs and clears it again afterwards, but only in that case. If it was already set, a foreign write is pending and must not be erased. The check runs after BEGIN IMMEDIATE, so no other writer can set the flag between the read and the clear. Clearing before COMMIT keeps it atomic with the writes, and a throw rolls both back. `collationFlagClear` probably has to cope with a read-only file that has no state table. Tests should pin down three things: our own non-ASCII insert leaves the flag clear, a foreign non-ASCII write survives one of our transactions, and after `checkCollation` lookups by non-ASCII names find the right rows.